Exporting a grid to CSV or tab-separated text first copies the whole grid into an in-memory table, then builds the full text from it, then converts it to UTF-8. For a large dataset that means several complete copies of the data are in memory at once. CSV and text export should instead be written line by line as each row is read. The bytes must stay exactly as they are today, in both forms, whatever the dataset's encoding setting. The export must also not move the dataset cursor or fire change notifications on the grid's source.

Right now CsvText and TabText both go through one anonymous template, ForEachLine. It takes the field separator and line end as strings and a per-cell append callable. It writes the title line from table.columns, one line per row, and a footer line when the footer is not empty. Every line ends in CR LF. The CSV cell goes through AppendCsvField, and the tab cell goes through a lambda that turns tab, CR and LF into spaces. All of this assumes a finished Table. The export path snapshots the whole grid, builds the whole string, and then encodes it. So the peak memory is the table plus the host text plus the UTF-8 copy.

To stream, the caller has to be able to emit one line at a time: the title line from the column list, and a line for any vector of cells. That gives a row sink, which the snapshot code can call per row with a reused cell vector. So I'll expose a small Delimited enum (kCsv, kTab) and two public entry points, AppendTitleLine and AppendCellLine. A shared AppendLine template picks the separator and escaper by form. I considered keeping the callable-parameter style, but a header-visible template with a callable would leak into the grid code. An enum is enough for the only two forms, and the line end is CR LF in both. CsvText and TabText then become thin wrappers over one DelimitedText that uses the same two functions. The kept-table path and the streaming path can't drift apart, because they share a single line writer.

The tab escaper becomes a named function, AppendTabField, so the tests can reach it like AppendCsvField. I'll rewrite it to append the whole view and then fix bytes in place, instead of pushing one character at a time. While I'm in AppendCsvField, I'll have the quoting branch append the runs between quotes whole, doubling each quote as it goes, rather than appending byte by byte. The scan for whether quoting is needed stays a single pass. The output has to be identical: a field with no quote, comma, CR or LF goes out bare. Otherwise it is wrapped in quotes with every quote doubled, and an embedded CR or LF is kept verbatim inside the quotes.

There are edge cases to keep. An empty footer still yields no footer line. An empty row still yields just CR LF. The reserve estimate stays rows × columns × 12 + 64. I'll drop the per-row-count template, since count and text are now passed straight into AppendLine.

Elsewhere, the header needs the enum, the two line functions, AppendTabField, and a GridDelimitedText declaration. That function is defined with SnapshotGrid and drives the sink, so grid_table has to include this header. SnapshotGrid gains an overload that takes a row sink and reads rows by peeking instead of walking the cursor. Because the row vector is reused, every cell has to be reset before it is filled. WriteExport takes the grid rather than a table, so CSV and text can go out before any snapshot is built. Encoded takes its argument by value and releases the host string before prepending the BOM.

The test should build the kept table with SnapshotGrid in host encoding and compare its CsvText/TabText against GridDelimitedText for both forms. It should use rows where a null follows a value in the same column, plus tabs, CR, LF and quotes inside cells. It should also check that no data-change events fire and that RecNo is unchanged. Spot checks pin down empty null cells and doubled quotes. A filtered-empty grid should still give the title line and the footer line.